A Modbus/TCP read breaks when the reply does not arrive as exactly one TCP segment. A reply split across segments, or a stale reply sharing a segment with the current one, must still be read. A reply cut short should be reported as wrong length, not as no reply.

Today `ReceiveCurrentReply` loops over received segments. It judges a segment only when nothing came (`got == 0`) or when its `transactionId` matches `transactionId_`. A segment too short to carry an identifier is skipped like a reply to another transaction, and the loop waits again. Once the wait runs out, a short segment followed by silence ends up as `NoReply`. After the loop, the code either returns `kMismatch` or judges the last unreadable segment. `TcpClient::Receive` is changing to read the MBAP header and then the announced length until its deadline, so it now returns a partial frame only when time has run out or the announced length exceeds `kMbapMaxSegment`. Waiting again cannot complete such a frame.

So I judge a segment with no identifier at once through `JudgeTcpReply`, which should give `WrongLength`. I am not adding a separate retry path. After that, only mismatched replies can leave the loop, and the tail becomes a plain `kMismatch`. The existing test for a short segment followed by silence should now expect `WrongLength` and registers left at zero. New tests should cover a reply sent in three pieces and a stale reply plus the current one sent in a single segment.